Several source files have drifted from the project's formatting style: lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter would not produce, chained ternaries are squeezed onto one or two lines, and there is even a stray space before a `.arg(` call. This makes the code harder to read and means that running the formatter churns unrelated lines into any later change. Bring these files, including the history command output, the history store, the web API and the browser test, back into line with the formatter's output, with no change in behaviour.

The present code works, but its layout is inconsistent. In the history command, `sizeText` returns a single long expression with two chained `.arg` calls. The unit selection in `historyTime` is a nested ternary broken at arbitrary points. The JSON object passed to `io.print` and the `TextTable` header and row lists are aligned under their opening parentheses, which pushes some entries far to the right. Elsewhere there is a `cyclesFrom` nested ternary on one overlong line, a `fiveFrom` expression past the limit, a one-line `QMetaObject::invokeMethod` call, a `post(QStringLiteral(...) .arg(...)` with an odd space before the dot, and a test `for` loop whose body sits on the same overlong line.

The cause is probably simple: these edits were made without running the formatter, or with it run only on some files. Nothing here is a logic problem. The fix is to make each file match exactly what the formatter would emit, so that later changes diff cleanly and a format check, if the project runs one, stays quiet.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would risk a second drift, because my guess at where the formatter breaks a nested ternary or a braced initializer would likely differ from its real choice. I could instead raise the column limit or exclude these files, but that would make the style looser everywhere to excuse a handful of lines. Reformatting is the smaller and more honest change.

Some of the formatter's choices look surprising, and I want to accept them rather than fight them. Nested ternaries get their `?` and `:` aligned in columns, so `unit` in `historyTime` and `cyclesFrom` in the history file each become one branch per line. Long call arguments move to a fresh line after the opening parenthesis, as in `io.print(QJsonObject{`, the `TextTable` constructor, `table.addRow`, `jsonError`, `process_.start` and `test::waitFor`. In the other direction, some calls that were split by hand, such as `sha256`'s `.toBase64()` chain and the `std::lower_bound` and `std::find_if` calls, fit better when joined or rewrapped differently. The formatter also breaks a single-statement `if` or `for` body onto its own line when it overflows, as in the `url.isValid()` check and the `ys` loop. The stray space in the `post` call disappears because the formatter re-lays out that expression.

Since the aim is zero behavioural change, the thing to check is that only whitespace moves. Every token, string literal and operator must stay the same and in the same order. In particular the ternary branches must keep their order: `d` maps to 86400, `h` to 3600, `m` to 60, and anything else to 1. The `cyclesFrom` choice must stay as it is: `lastS_ + 1` when `recs` is empty, else `createdS_` when cycles are complete, else `recs.front().t`. Comparing the files with whitespace ignored should show no difference at all.

No new tests are needed, because no behaviour changes. The existing unit and browser tests should pass without edits. The useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing. It would also be worth running it over the rest of the tree to see whether other files have drifted the same way, though that can be a separate step.